The benchmark that writes a project of many deploy files works out each file's size and generates its incompressible xorshift bytes inline. Other benchmarks need that same mix of sizes and the same bytes. Both should come from the header-only helpers the benchmarks already share. The generated project must stay byte-for-byte what it is today, so results remain comparable.

Right now WriteProject makes two loops. The first adds up a weight of 1 + ((i * 7919) % 300) for each of the `count` files. The second computes each file's size as total * weight / weights, clamped to at least 1, and fills a string 8 bytes at a time from a xorshift state `x`. That state carries over from one file to the next and starts at 0x9E3779B97F4A7C15. I'm moving the size calculation into SpreadSizes(count, total), which returns all the sizes, and the byte generation into XorshiftBytes(size, state). Both live in the shared benchmark header, and the header comment needs updating to list them. XorshiftBytes takes the state by reference because the running state is what makes each file different. If it returned a fresh stream each time, every file would start with the same bytes, and the output would no longer match what WriteProject writes today.

The edge cases stay as they are. The clamp to at least one byte stays. A size that isn't a multiple of 8 still writes only a partial word and still advances the state once per 8-byte step. The weight lambda has to match the old expression exactly so the sizes come out identical. Computing all sizes in advance costs one vector of `count` entries, which is negligible. To check the refactor, a quick test can compare the sizes and a digest of the bytes for a fixed count and total against what the old inline code produces.